The download job reaches into the whole application object and its shared run state to find the port, clock, fetcher and device record. It cannot be tested on its own, and callers learn nothing about how a run went. It should take one device's settings and its collaborators, and report what happened, even when an error ends it.

Today SchDownload takes a device number and looks everything up through u_. It rejects -1 or a number that fails IsDeviceNumber, resets RxTypeIndex, and then connects, sets the clock, calls LastDownLoad and disconnects. A scope guard sets repeatCnt to 11 and clears running_ on every way out. Because the job reads RunState and the unit directly, every helper it calls must also be wired to Tidehaul, so nothing in it can be faked. I'll inject the reception, stop request, connection, clock, fetch and disconnection objects, and pass a settings value holding the link and fetch details instead of a number. The device-number check and the repeatCnt reset leave this file, so the scheduler that calls it still needs a look to take them over.

The job will keep a report that it resets at the start and marks as ran. It records whether the line came up and whether the clock was set, and lets the fetch fill in its part. An OnScopeExit clears running_ and copies the stop flag into the report, so a caller can tell a stopped run from a failed one. Errors from the line-up, the clock and the hang-up pass on to the caller. Tests with fakes should pin down four cases. When the connect fails, the report shows ran but not connected, and neither the clock nor the disconnect is called. When setClock throws, running() is false afterwards and the report still shows connected. A stop request ends with stopped set. A second run starts from a fresh report.